Several source files each define their own private pi constant. The sky dome uses the standard library's float pi, while the terrain, door, flat sky, gun pickup, human soldier and water code write the value out as literals of different lengths. The gun pickup code also keeps its own two-pi and its own vector dot product. Each file has to get the value right separately, and readers cannot tell whether the copies agree. These files should use the project's shared maths constants and helpers, and the sky dome's geometry, colours and heading must come out the same as before.

In the sky dome file, kPi is `std::numbers::pi_v<float>`, and everything angular is built from it. kRingStep is kPi / 30 and kAzimuthStep is kPi / 10. RingElevation starts at kPi / 2 and steps down one ring at a time. RingColour scales the band above fHalfAngle by kPi / 2 minus the half angle. SkyDome_New sets the default half angle to kPi / 8. SkyDome_Draw adds a quarter turn to the sun's atan2 heading. The other files have the same problem with different literals: 3.14159265358979f in some, 3.1415927f in others. No copy is wrong, but each is a separate definition. The project already has a shared float pi, REAL32_PI, so these local copies only add noise.

I'll delete the file-local kPi and use REAL32_PI wherever kPi was used. I'll keep kRingStep and kAzimuthStep, because they name the dome's step sizes, which a bare constant does not. Each of the literals probably rounds to the same single-precision value as `pi_v<float>`, so ring elevations, colour thresholds and the heading should stay bit-for-bit the same. I still need to check that REAL32_PI really is a float of that value and not a double, or the arithmetic would be promoted. I also need to make sure it reaches this file through the existing includes. If nothing else uses `<numbers>`, that include can probably go. In the same pass, the gun pickup code switches to the shared two-pi and to Real32x3_DotProduct, so its local helpers can go too.

The sky dome test has its own kPi, which goes as well. It should keep checking that a new dome's half angle equals REAL32_PI / 8. It should also keep checking that ring colours follow the same elevation bands as before: pure red below pi / 16 and an even white blend at or above pi / 8. That way, any drift between the dome's and the test's use of the shared constant shows up as a failure.